The column stability calculator only accepts rectangular, solid circular and hollow circular cross-sections, each entered by its dimensions. Real columns are often rolled steel sections such as I-beams, channels and angles, so users cannot check them without working out the area and radius of gyration by hand. I want a fourth section choice, 型钢, where the user types a GB/T 706 designation (for example I20a, [20a, L100×10 or L100×80×8). The calculator should take the area and least radius of gyration from the standard table and give clear messages when the designation is missing or unknown.

Today `kShapes` in the column form holds three rows: rectangle (b, h), circle (D) and hollow (D, d). `zmlxCombo_Click` captions `Label1(10)` and `Label1(9)` from those symbols and shows or hides `zmText2`. `read()` collects the material inputs plus `zmText1` and, when there is a second symbol, `zmText2`. It rejects a zero first dimension and packs `v[First]` and `v[Second]` into `ColumnCheck`. Nothing lets a user name a rolled section. The shared section code gains a `Profile` shape, and it reads the values from `first` and `second` as area and least radius: slenderness is length·μ/second, inertia is first·second², and area is first.

That settles the plumbing. I won't add new numeric fields to `ColumnCheck`. I'll look the profile up in the form, store its area in `first` and its `imin` in `second`, and record the designation in the new `profile` member so the solution text can name it. The table gives millimetres, so area is divided by 1e6 and `imin` by 1e3 to match the metre-based inputs. The brace initialiser for `ColumnCheck` then needs a trailing `{}`. Any other place that builds a `ColumnCheck` probably needs the same and is worth a look.

For input, the section-check form uses a combo limited to I-beams. A column could equally be a channel or an angle, so a combo of every kind would be unwieldy. I'll add `xhText`, a free-text box placed where `zmText1` sits but wider. `zmlxCombo_Click` swaps their visibility, and `Label1(10)` shows the bare caption "型号" rather than passing it through `dimensionCaption`, which would treat it as a dimension symbol. The new row has no second symbol, so the existing logic already hides `zmText2` and `Label1(9)`.

The main trap is indexing in `read()`. When the profile is chosen, `zmText1` must not be pushed into `inputs`. Otherwise a hidden, probably empty box would be parsed and rejected. With it skipped, `v` ends before `First`, so every use of `v[First]` must be guarded: the zero check and the value passed into `ColumnCheck` both get `!rolled`. `v[Second]` is already guarded by `shape->second`, which is null here. After the numeric checks I'll call `findProfile(xhText.text())` and return two separate messages. An empty box gets a prompt with example designations, and an unmatched one gets a message quoting what was typed and saying it is not in the GB/T 706 table. I check for empty first so the user doesn't get a confusing "not found" on a blank entry.

Alongside this, the form header declares `xhText`. The problem schema adds "profile" to the section enum and maps a `profile` key to `xhText`, so saved problems can carry the designation. The solution document gets a `Profile` case that states the section and prints A, imin and I. `#include "mechanics/profiles.h"` is needed here for `findProfile` and `Profile`.

Tests should cover several cases. Selecting the fourth section shows `xhText` and hides `zmText1` and `zmText2`, and switching back reverses it. Submitting with an empty designation or an unknown one returns the matching message. A known designation such as I20a yields `first` equal to the table area over 1e6, `second` equal to imin over 1e3, and `profile` equal to its designation. The resulting slenderness should be length·μ/imin. The three existing shapes should still read and validate `zmText1` as before.